Tests that need only one tool window currently have to start the whole program: create every window, show the main window, then press its "进 入" button to reach the form. This ties every test for a single form to the main window. We want a way to open any single window by itself, with its registry cleaned up afterwards.

Today this test-support header offers `Program`, which puts every window instance into one `FormRegistry`, exposes `main()` as `ForMain`, and has `enter(int which)` press the main window's button (1 to 5) and return the tool window. Because `Program` lives here, the header pulls in `shell/formain.h`. So every test using the driver depends on the main form, even one that only exercises one tool window. I'll move `Program` into its own header, which includes this one and `formain.h`, and drop that include from here. Tests that still drive the main window need to include the new header; the call sites need checking.

In its place I'll add a class template `Opened<F>`. It owns a fresh `FormRegistry`, takes `instance<F>()`, shows it, and offers `form()`, `window()` and `forms()`. A template fits better than another `enter`-style index because the form type is named directly. On destruction it resets the registry first and then calls `settle()`, so deferred deletions run before the next test. Because `settle()` is declared further down the header, the destructor calls a private static `settleEvents()`, which is defined after that declaration. Tests should check that the window is shown on construction and that nothing is left over after destruction.